Two view tests each carry their own copy of the same routine: paint the marked areas into a fresh transparent image while holding the previous surface, then copy out the bytes. The duplicates can drift apart. One shared helper should serve both, so both keep checking for left-out pixels the same way.

In the Lists test OpaqueBandsStandInForTheBackgroundFill, the image lambda takes a reference on the headless window's current surface if there is one. It calls paint with the dirty rects, copies stride times height bytes from the new surface, then drops the held reference. A test fixture in another file has an image member doing exactly the same thing. Holding the old surface is what makes paint hand out a new, transparent image, so any pixel the paint skips shows up as transparent. That detail is easy to lose if the two copies are edited separately.

I'm moving the body into an inline function in the shared viewstest header, freshPaintBytes, which takes a HeadlessWindow reference and the dirty rects. An empty rect list means the whole window. Both call sites become one-line forwards, and the lambda keeps its shape so the test cases don't change. The existing tests should pass with identical bytes, which pins down that behaviour is unchanged.